The colour-harmony tests check single hues, such as the I type splitting entries between its borders, but no test compares a whole harmonised palette for the L or T types. A regression in how these templates place their sectors around the anchor, pick a border, or recompute the red, green and blue channels for a moved entry could go unnoticed. I want tests that build an expected palette by hand from each template's borders and require the harmonised result to match it exactly. Entries inside a sector must stay unchanged, and entries outside must land on the right border.

Today `Harmonised(palette, type)` is checked hue by hue with `EXPECT_NEAR` on `HueDegrees`. That leaves the other fields of a moved entry unchecked, and it says nothing about which entries are left alone. For L (type 3) and T (type 5) I want full-palette equality. The anchor comes from where most entries sit, so I fill most of the palette with 0 to make 0 the anchor. For L the anchor sector is [-9, 9] and the second sector has borders 51.4 and 128.6. For T there is a single sector, [-90, 90].

To build the expected palette I need a helper that moves an entry to a given hue the way the code under test should. It converts degrees to the 16-bit hue by truncation. It then derives the channels from the hexcone `HSVtoRGB` using that hue and the entry's own saturation and value, truncating each channel to `uint16_t`. Saturation, value and everything else are copied, so the comparison also covers untouched fields. `EXPECT_EQ` on whole palettes needs `PaletteEntry` equality, which probably exists already and should get a quick look. A table of (index, degrees) pairs keeps the hand placement readable, so I include `<utility>`.

The hues I pick cover each case. For L, 5 stays inside the anchor sector. 20 goes to 9. 40 and 89 go to 51.4, with 89 just closer to that border than to 128.6. 95 and 200 go to 128.6. 350 also goes to 128.6, because the current distance calculation does not wrap around the circle. I note that in a comment so that anyone who changes it is alerted by this test. For T, 45 stays put and 100 clamps to 90. 300 also lands on 90, for the same non-wrapping reason.